In the sidebar, the section headers such as "Actor Variables (local)", "Actor Variables (global)", "Unknown Types" and "Known Types" show a count "(n)" after their title. The count should never touch or crowd the title. It should sit a little apart from the title's last glyph and start at a fixed column for each header, measured from the panel's left edge, unless a long title reaches past that column. The current spacing of these counts needs checking and correcting. A test should also guard it, so the headers stay readable when layout or font code changes.

The sidebar draws each section header with its title and then a count in parentheses on the same line. I still need to look at how the sidebar code places that count today. It probably uses an offset that does not account for the title's drawn width, so a count can crowd a longer title such as "Actor Variables (global)". Whatever the fix in the sidebar turns out to be, I want a test that checks actual drawn positions, not only the text.

Matching text alone, the way the bottom panel tests use drawn_text(), would miss this, because those strings carry no geometry. So the test reads the window's draw list and recovers glyphs from it. For each vertex index i, it compares the UVs of v[i] and v[i + 2] with each visible ASCII glyph's U0/V0 and U1/V1 in the current font. On a match it records the character along with the quad's left x, top y and right x. Spaces draw no quad, so the titles I search for are written without spaces, for example "ActorVariables(local)". This relies on the font atlas having distinct UV rectangles for distinct glyphs, which it should. A stray match against some other quad would only add noise to the sequence, and the title search tolerates that.

For the scenario, I load the valley level and select an instance that has both local and global variables, then open both variable headers so they lay out. I wait a couple of frames after each open so the draw list reflects the settled layout. Then I scan the glyph sequence for each header. A header counts as found where its spaceless title appears in order and the next glyph is '('. For that glyph I require two things. Its left edge must be more than one pixel past the largest right edge among the title's glyphs. It must also sit at least at the header's expected column from the panel's left edge: 165, 174, 136 and 122 for the four headers. Every header must be found at least once, so that a changed title or a missing section fails loudly instead of passing vacuously.

There are a few edge cases. The bounds check has to reject any start position where the title plus the opening parenthesis would run past the end of the sequence. I leave three glyphs of slack there, which probably allows for the '(', the digit and the ')'. A header drawn twice is checked both times. SCOPED_TRACE on the title makes failures readable.

The file needs <algorithm> for std::max. The sidebar drawing itself has to change so that these positions hold, and I need to confirm that the columns I pick fit the current font size.